Search matches full-width Latin letters against their ASCII forms, but full-width digits and punctuation such as "１２３" or "（" do not match "123" or "(". Typing in either form should find the other, so users with East Asian input methods can search by numbers and signs too.

FoldLetter currently folds ASCII, Greek and Cyrillic capitals by adding 0x20. It folds Ѐ to Џ by adding 0x50. Only the full-width capitals from 0xFF21 to 0xFF3A get special handling, and they map to the full-width lower case by adding 0x20. So "ＷＩＮ" and "ｗｉｎ" match each other. The full-width forms, though, never meet plain "win" unless some other step handles that, which still needs a look. Full-width digits and signs are left as they are. The full-width block 0xFF01 to 0xFF5E lines up one-to-one with ASCII 0x21 to 0x7E at a fixed offset of 0xFEE0. That makes it simpler to fold the whole block to ASCII than to add more special ranges.

I subtract 0xFEE0 and then call FoldLetter again on the result, so full-width capitals come out as ASCII lower case. The recursion goes at most one level deep, because the result lies below 0x7F and does not re-enter the full-width range. 0xFF5F and above, including half-width katakana, stay untouched. The header comment on FoldForSearch has to describe the new behaviour. Tests should pin "ＷＩＮ" matching "win", "１２３" matching "123", the ends 0xFF01→'!' and 0xFF5E→'~', and 0xFF5F unchanged.